The glyph atlas rebuilding misjudges things in two ways. After characters are asked for twice, an atlas that holds them all counts as full, so later characters are never added. And when the driver refuses an atlas in another plan, the same characters are asked for again and again instead of stopping once the retries are spent.

Today take_built decides fullness by comparing fonts.added.size() with the count of what was asked, plus the earlier additions when the build is not from the screen. A character that waited through a dropped build for another scale gets noted again, so it is counted twice, while unique_in_order collapses the duplicates. The sorted copy there also keeps repeats, which is probably worth fixing too. The result is a false "full". I would rather have bake_most record, on the FontSet, how many distinct characters it could not fit, and have take_built check whether that count is above zero, than try to patch the arithmetic. That is why FontSet gains a count next to added.

The second problem is the order of events. take_built clears known_ for a screen build or a change of plan before the driver has accepted the new atlas. So when settled(false) follows, those characters get asked for again, with no limit from the retries. Clearing should wait for a successful upload, which means keeping a flag until then. The reset done on a refusal should move into the shared give-back path so that a worker failure gets it as well. While working here I also want noted_new to treat a character baked only in the monospace family as already present. Tests should check that left_out is zero after a double ask, and that exactly kGlyphBuildRetries + 1 builds happen when every atlas is refused.